Concordance entries each carry their own copy of the source path and a full string sort key, which is heavy when a search yields many lines. The entry layout is being slimmed down, and the sort-key tests must keep checking the same behaviour against the new key representation.

The sort-key test for lines without a collocate builds a single string from m_strSortKey, a "|" and m_nKeyLength, then compares it to "|0". That only works while m_strSortKey is a std::string, because it relies on string concatenation. The entry is changing: the file becomes an index (m_nFile) and the key moves to a more compact holder. That holder is assigned from a std::string and exposes view() and empty(), but probably offers no operator+. So I turn the key into a std::string through view() before joining. Comparing the whole thing as one string stays the better option, since a failure still prints both the key and the length together.

The other check in this test, comparing m_strSortKey straight to "", probably still compiles if the new type compares with strings; I need to confirm that. What the test pins down does not change. For right contexts "", "." and " 12 -- 34", the key is empty, the length is 0, and the offset lies at the end of the line.